The steps that end an exam paper reach straight into program-wide state: the exam-mode record, the signed-in user name, the shared database connection and the front window. As a result, their tests have to set those globals before each case and reset them afterwards. One test leaking into another is one slip away, and the exam code stays tied to the application layer. The steps should work only with what the running paper hands them, with the program's own state as the default. Tests can then give each run its own exam mode, account and connection.

Today the step tests rely on globals. The `PaperEndSteps` fixture writes `mdlExams::gExamState = ExamState{true, 0, 60, 2, 3}` in its constructor and resets it in its destructor, next to removing the `UnstoredResults` folder. The `StoringAResult` fixture also sets `mdlGlobalConst::gCurrentUser = "anna"`. The code under test matches this. `TryToStore` calls `mdlGlobalConst::EnsureDBOpen()`, waits on `*mdlGlobalConst::gDatabase` and calls `SaveExamResult(run.result)`, which presumably reads the current user itself. `FinishPaper` and `EndPaper` read and clear `gExamState.IsActive`, and `LearnerLetsItEnd` shows its messages over `Forms::Front()`.

The root cause is that a `PaperRun` describes the paper and its result but not the world it runs in. So I plan to give the run what the steps use besides the paper. The first is a pointer to the exam-mode record it ends. The others are callables for the open connection, the account the result belongs to, and the window to tell the learner over. By default each points at the program's own state, so `EndPaper` on `gPaperRun` behaves as before. `SaveExamResult` then takes the database and user name explicitly. `ExamState` moves under `exams/`, so the exam code no longer pulls in `app/Forms.h` or `app/mdlGlobalConst.h`.

The code does suggest another route: keep the globals and wrap them in scoped setters for the tests, the way `ScopedClock` handles the clock. I am not taking it. It would leave the dependency on the app layer in place, and each new piece of state would need yet another scoped override. Callables fit better for the connection and account because they are resolved lazily. Opening the learners' file stays a step that can fail inside the `try` in `TryToStore`, and its `AppError` still goes through `LearnersFile::Trouble`.

The test side follows from this. `OnePointRun` becomes a fixture member, because it takes the address of the fixture's own `examMode`. That member lives as long as any run built in a test body. `OnePointRun` sets the account to "anna" and the front window to nullptr, so messages have no parent; the message seams should still capture them, but I will check that. The exam-state reset in the destructor goes away. The test that checks scoring leaves exam mode alone now reads `examMode.IsActive` instead of the global. `StoringAResult` gets its own helper that wires the connection to the fixture's database, in place of setting the global user. The scoring-only tests leave the connection at its default, the program's own, which probably means scoring must never touch it; the default would reach the program's learners' file if it did. The table-driven paper-end cases that drove the global paper probably belong in the end-to-end tests instead, and those need a look.

One edge case is `EndPaper`, which checks `run.examMode->IsActive` twice: once before asking the learner, and again after the message closes, in case the program ended meanwhile. Both checks must read the same record that `FinishPaper` clears. The default pointer therefore has to be the program's real exam state, or the second check will go wrong.

The tests should pin down four things. Scoring leaves the run's exam mode active and does not touch `gCurrentPaper`. Storing writes through the connection it is given, under the account it is given. A result that is given up still lands in `UnstoredResults`. Finishing a paper clears `IsActive` on the run's own record, not on a global.